The sources are not formatted consistently with the project's formatter settings. Some lines are wrapped well short of the agreed width, and others run past it. Every file should be reformatted to the configured style so that running the formatter over the tree produces no changes. Later changes then show only real edits, and a format check can be enforced. Behaviour must not change.

In this file, the initializer list in jogButtons() wraps after four buttons per line. The error call in editInteger() also splits its last argument onto its own line. Both still fit within the current width, so they wrap earlier than they need to. Elsewhere the opposite happens. In the driver-choice dialog, the keyboard-jog test and the override handlers, some lines overflow: the library browse call, a long else-if condition, and several showMessage calls. This tells me the code was wrapped by hand or under an older limit, not by the formatter's present configuration. I will run the formatter over the whole tree rather than touch lines one at a time, because only that guarantees a clean check afterwards.

The only risk is losing meaning inside the reflowed lists. The order of buttons in jogButtons() must not change, because callers probably rely on it, and the tab order array in connectKeyboardJog() sets the real focus sequence. The expected-message lists in the test rows must also keep their sequence. Nothing else needs to change. To confirm, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no differences.